Today tevra-sim writes only its own frame files, plus the data dumps when --data is given. To look at a run in ParaView or Blender, the user has to convert the frames afterwards. Users want the simulator to write those formats while it runs, selected by --export vtu or --export obj. The vtu output should be full precision and include a .pvd series file. Any other value given to --export should be rejected clearly before any simulation work starts.

Right now main parses the script path, the solver override, --out, --data and --threads with CLI11. Inside the try block it loads the script into the form, builds the Execucao with OpcoesExecucao, and sends ErroEntrada to stderr with exit code 2. There is no way to ask for extra output formats, so anyone who wants vtu or obj has to make a second pass over the frames. A separate converter tool probably exists, since the exit-code enum is gaining a tevra-convert value for skipped frames. Even so, writing the files during the run avoids that second pass.

I take --export as a plain string and map it through formatoExportacao into an optional FormatoExportacao. If the option is missing, the string is empty and nothing changes. If the value is non-empty but unrecognised, I print an error and return 2, the same code used for bad input. That check runs before the script is loaded, so a typo costs nothing. After the Execucao exists, I attach the exporter through adicionarSaida(criarExportacao(...)). It stays an additional output and never replaces the usual frames. Tests should pin down three things: an invalid value exits with 2, and each valid format writes numbered files. For vtu they should also check the .pvd series and that precision is kept. Whether matching is case-sensitive is decided inside formatoExportacao, so I still need to check it there.